The Qt window test that checks the menu bar keeps its own hard-coded copy of every menu caption, separator and entry, plus a separate rule that only the Save entry has a shortcut (Ctrl+S). Every time the menu tree in the shared window description changes, this test has to be edited by hand, and the copy can drift from the description the front ends are meant to be built from. The test should instead check that the Qt menu bar follows the window description: the same menus, entries, separators and shortcuts, in the same order.

Right now `menuTreeIsCompleteWithOneShortcut` walks `window->menuBar()->actions()` and records each top-level caption. For each entry it records the caption, or "-" for a separator, and compares the result with a literal list running from "&File" to "&About". It then loops over every `QAction` child and requires that only the one named "mnuFile_Save" has a shortcut, `Ctrl+S`. That is a second copy of what the window description already says. The description exists so the Linux and Windows windows cannot drift apart, and this test can still disagree with it.

The handler list is also being moved into one macro list, so `Handler`, the operation table and the `MainWindowCommands` declarations all come from the same source. This test is the remaining place that repeats the menu structure by hand. I'll build the expected list from `inkrun::ui::mainWindow().menus`. Each `Menu` adds its caption. Each `MenuEntry` adds its caption and shortcut joined by a space. Both pass through `qtName`, so the description's strings become `QString` the way the front end converts them, and the test has to include the qt_text and window_description headers. The observed side appends `entry->shortcut().toString()` to each entry. That folds the shortcut check into the same ordered comparison, so the separate scan over all `QAction`s goes away. I'm renaming the test to `menusFollowTheDescription` so the name says what it now checks.

There are edge cases to handle. A separator shows up as "-" followed by a space and an empty shortcut. So the description's separator entry has to produce "-" through `qtName`, with an empty shortcut, or the comparison fails. I need to confirm how separators are stored in the table. An empty `QKeySequence` gives an empty string, and that matches an empty shortcut in the description. The shortcut text must also match exactly. The description probably holds "Ctrl+S" in the same form `QKeySequence::toString()` produces, but I should check that.

The new test no longer lists literal captions. So it won't catch a wrong caption in the description itself. It only confirms that Qt builds exactly what the description says, including top-level order, entry order and which entries carry shortcuts. The description's own content needs to be covered somewhere else.